The status display and the measurement cycle are driven by bare numbers (0, 1 and 2 for status, 0 to 3 for measure state). Callers must remember what each number means, and a mistyped value compiles silently. The states should have names the compiler checks, with behaviour unchanged.

Right now SetStatus takes a quint8 and switches on 0, 1 and 2: Ok with a green fill and arrow cursor, Wait with a yellow fill and busy cursor, and No access with a red fill. Callers in the timer, click and IP handlers pass literals. MeasureState is a quint8 that TimerBusyTimer steps from 1 to 2 to 3 inline. I want SetStatus to take a k7::StatusKind with Ready, Waiting and NoAccess, and MeasureState to become a k7::MeasureCycle. The step logic moves into a k7::NextMeasureStep helper, probably declared in a states header that the form includes. A plain enum would still convert silently to ints, so I prefer a scoped enum.

Every caller and the header declaration have to change as well. Values outside the three cases must keep leaving the label, fill and cursor unchanged while the caption still mirrors the label, and tests reach them through StatusKind(9). Tests should also pin that NoAccess leaves the busy cursor in place until Ready, and that pending events still run.